The board class exposes many public members, such as the tutorial, briefing, HUD, mini-game, ice countdown, lives, goals, pending upgrades and the configuration readers, only so tests can reach them. This widens the board's public interface for production code. Tests should still be able to reach that state, but the board's own interface should stay narrow.

Right now tests call things like mBoard->GetTutorial(), board.GetBriefing(), GetHud(), GetMiniGame(), GetNormalGoal(), GetPendingUpgrades(), GetLives(), GetIceCountdown() and ReadLevelBonusParams() directly on the board. To take these out of the header's public section, I give tests one seam, a small accessor built from a board reference, declared in tests/game/TMBoardTestAccess.h. That is better than sprinkling friend declarations for each test fixture, or keeping the getters public with "test only" comments: the board names one friend, and every test goes through the same door.

The tray tutorial test only needs the tutorial, so I switch it to TMBoardTestAccess(*mBoard).GetTutorial() and add the include. The other test files change in the same way. Where a test uses the seam four times, I keep a single const instance. Members the CafeRules interface really needs stay public, and some move there as overrides, such as GetAchParams and GetLevelBonus. The existing tests must still pass unchanged in behaviour. They pin down that the accessor forwards to the same objects, for example that the step index still advances after a tray take.